When a fatal error is meant to surface as a Python exception instead of being written to standard error, the caller needs the report's text on its own. Today the line exists only with its "morvex: " prefix and trailing newline, ready for writing. Callers that report elsewhere need the bare text: thread name, source position and message.

Today the only way to build the report is the internal `report_line`. It names the current thread, or "<unnamed>" when the thread has none, then the file, line and column, then the message. It also adds the "morvex: " prefix and a line feed. The binding's `Failure::raise` and `Failure::fetch` can only hand the error to the core, which writes it to standard error. When the fatal report's place is the exception, the binding needs that same text as the exception's message, with no prefix and no line feed.

I'll move the text-building out of the anonymous namespace as a public `fatal_report_text`. It returns the line without prefix or line feed. `report_fatal_error` will wrap it with "morvex: " and "\n", so what goes to standard error stays unchanged. I considered stripping the prefix from `report_line`'s output instead, but that is fragile. A test should check the exact text, including the thread-name fallback. It should also check that the text is the same when the backtrace setting is "0" and when it is "1", so the call stack and the hint never leak into it. The test should reset the setting afterwards.